In the File View, a name that contains right-to-left letters or direction control characters is painted in a different visual order from the one every other view uses. For example, "<RLO>abcdef" should read "fedcba", as it does elsewhere. Here its characters come out left to right, one highlighted run after another, so a search match lands on the wrong visual part of the name. The name should read the same as in the other views, with match highlighting (bold, accent colour) still on the matched characters wherever they end up on screen.

Right now `HighlightDelegate::paint` cuts the kept part of the text (`fit.kept` units) into runs that fall all inside or all outside the highlight spans. It draws each run with its own `drawText` call and moves `x` forward by that run's advance. Each run is shaped alone and the runs are placed one after another from left to right. Bidirectional reordering can't happen across the whole name, and a direction control at the start only affects its own run. So a name like "<RLO>abcdef" with a match on units 1 to 4 paints "abc" bold on the left. Every other view shows "fedcba", so the match should sit at the right end.

Names enter other views through `isolateText`, which wraps text that could disturb its surroundings in a first-strong isolate and balances or drops stray controls. I want the File View to lay out exactly that isolated string, so the two can't drift apart. To place formatting I need to know where each source unit ends up in the isolated output. So `isolateText` gets an optional `positions` list: one entry per UTF-16 unit of the input, holding its output index, or -1 when the unit is dropped. A dropped unit is an unmatched PDI that would close the wrapping isolate. When nothing needs isolating, the positions are just the identity. The header comment and declaration change to match, defaulting `positions` to nullptr so existing callers don't change.

In the delegate I isolate `text.left(fit.kept)` with `opt.direction`. If the result equals the kept text, the name has nothing that could move, and I keep the existing per-run path unchanged. That keeps the common case cheap and identical to today. Otherwise I lay out the isolated string whole in a QTextLayout with NoWrap and a huge line width. I add a one-unit FormatRange for each span unit below `kept` whose position isn't -1, carrying a bold weight and the match colour. The layout's direction is forced to LeftToRight so the outer isolate decides ordering the way the other views do. I draw it at `baseline - line.ascent()` and advance `x` by `naturalTextWidth()`, so the elision ellipsis that follows still lands after the name. The painter pen is set to `textColour` first so unformatted text keeps the normal colour.

Edge cases: span bounds are clamped to `[0, kept)` so a span reaching into the elided tail formats nothing past the cut. Isolating only the kept prefix means an isolate opened before the cut gets closed by `isolateText` rather than leaking into the ellipsis. Surrogate pairs get a position for each unit, so a span covering both units formats both.

The test should put "<RLO>abcdef" in a plain QStandardItemModel under the delegate, with spans {1,4}. It grabs the viewport, clears the selection so the highlight doesn't confuse colours, and finds the mean x of accent-blue pixels and of other dark text pixels. The accent centroid should be to the right of the normal text's, which pins the reordered placement.